The driver's properties dialog gives no way to control the simulated OFD. Its behaviour (acknowledging documents by itself, only on request, or staying offline), its delay and an error it should answer with can only be changed by editing the device settings by hand. There is also no quick way to have the OFD take every pending document at once. A tester needs to set all of this from the dialog, and have it saved with the other device settings. They also need a button that clears the queue immediately and reports how many documents it took, or why it took none.

Today the dialog builds four groups in two columns. The left column holds the connection and the printer/sensor groups. The right column holds the device group above the fault group, which takes the spare height. The device settings are loaded in loadDevice and written in saveDevice through value and set on EmuSetting keys. The OFD keys (OFDMode, OFDDelaySecs, OFDError) exist for the device but have no controls, so nothing in the dialog can show or change them. The header comment still talks of four groups.

I add an "ОФД" group with its own creator, createOFDGroup. It has a combo for the mode, filled from a small code/text table over EmuOFDMode::Automatic, OnDemand and Offline. It has a spin box for the delay in seconds, ranging from 0 to 86400, and a combo for the error code, where index 0 means "нет" and codes 1 to 6 carry the OFD's error texts. loadDevice and saveDevice get three more lines each, next to the existing settings. Loading goes through selectCode with fallback labels, "Режим %1" for the mode and a bare number for the error, so a value stored outside the tables still shows instead of being lost. Adding a fifth group would make two columns too tall for a 1366 x 768 screen. So I move to three columns: link and printer on the left, device and OFD in the middle with a stretch below, and the fault group as its own column that takes the remaining width and height.

The "Подтвердить все сейчас" button calls a new slot, acknowledgeAll, which calls EmuOFDAcknowledgeAll on the device. I could read the mode and error from the widgets on screen, but the device's OFD code works from its stored settings. Mixing the two would let the button act on values that Cancel then throws away. So the button acts on the saved settings, and the slot's comment says so: an OFD set offline on screen but not yet saved still acknowledges.

The call runs inside dev.runCommand(true, ...) so its memory writes are framed like any other command. One subtlety is what counts as failure. A negative answer is a memory failure and must undo the frame. A positive answer, such as the OFD being offline or answering its configured error, is a legitimate reply whose log line should stay. So the lambda passes only negative answers out as the frame result and keeps the real answer aside. The label then shows either "Подтверждено документов: N" or "(code) text" through EmuErrorText, with the frame code taking precedence if the frame itself failed.

The header needs the new slot, the creator, five widget members, and the class comment updated to five groups with a line for "ОФД". The file needs EmuOFD.h, and <iterator> for std::size over the error table.

Tests should pin two things. First, the round trip: the defaults come up as OnDemand and 10 seconds, and changing the mode to Automatic, the delay to 30 and the error to 3 lands those values in the device settings after OK. Second, the button. After registering a virtual FN and building a calculation state report, pressing it should report two acknowledged documents, and the driver's queue queries should read back accordingly. With the mode stored as Offline and a new report made, the label should read "(17) ФН: нет транспортного соединения", and the document should still be reported through the driver afterwards.